Several binding sources are not laid out the way the project's formatter would write them. Chained method definitions, long initializer lists and long call arguments use hand-aligned continuation lines, and a few lines run past the usual width. Any file touched later gets re-wrapped as a side effect, which buries real changes in review noise. I want these files brought into the formatter's layout with no change in behaviour: the same Python-visible methods, argument names, None-acceptance and docs.

In the shared session helper, `def_connection_events` registers five methods on the session class in one chain: `_tcpclient_on_connected`, `_tcpclient_on_disconnected`, `_tcpclient_on_alive`, `_tcpclient_on_error` and `_callback`. Each is a lambda that forwards to `on_connected`, `on_disconnected`, `log`, `on_error` or `run_callback`, and each marks its first argument with `.none()`. The layout is hand-made. Continuation arguments are lined up under the opening parenthesis, the `_callback` lambda body is spread over three lines, and the `_tcpclient_on_alive` line is long. This is what a formatter run would rewrite, so the file should be formatted once and stay stable after that.

I'm letting the formatter decide the layout instead of hand-tuning the chain or fencing it off with format-off comments. A fenced region would just drift again. In its style, each `def(` call breaks after the parenthesis and puts the name at the start of the next line. The `_callback` lambda fits on one line. The equityfeed and overseasfeed init, start and module files, plus the link/transport code, get the same treatment so the whole set is consistent.

The point to guard is that nothing but whitespace moves. The method names, their order, the captured `texts`, `login` and `lost`, the `nb::arg("error").none()` and `nb::arg("callback").none(), nb::arg("args")` specs, and the `describe_operation` call that follows must all read the same afterwards. The check is that everything builds, the existing binding tests pass unchanged, and running the formatter again produces no further edits. A signature or docstring check on `_callback` would also confirm that the registered help is untouched.